The picture box's font cache can hand back the wrong font. Two requests whose sizes differ only past the sixth decimal place, or whose font names contain the separator character, share one cached entry. Each distinct name, size and bold combination should get its own font.

Right now `currentFont()` first checks the last name, size and bold it used. On a miss it builds a string key: the name, a '\x1f' separator, `std::to_string(fontSize)`, and then "b" or "n". `to_string` prints a float with six decimals, so nearby sizes collapse into the same text. A name that contains '\x1f' can also produce the same key as a different request. The key is only an approximation of the inputs, so the cache can return a font built for different inputs.

I'll key the map on the real values by using a tuple of name, float size and bold in an ordered `std::map`. This avoids writing a hash for the tuple and drops the string building. The three separate last-font members collapse into one `FontKey` compared with `std::tie`. The guard on `lastFont_` still covers the default key. NaN sizes would break map ordering and probably need a look at where `fontSize` is set. The .cpp probably still uses `unordered_map` elsewhere, so that include moves there. Tests should pin down distinct entries for near-equal sizes, no collision for names containing '\x1f', and the same entry on repeated calls.